The Qt desktop's scripted modal loop and the headless desktop's modal loop each carry their own copy of the same turn logic. That logic plays the next OnModal script, then the posted work, and fails with ToolkitModalStalled instead of hanging when nothing is left. The copies can drift apart. Both backends should keep exactly today's behaviour but share one definition of a scripted modal turn.

Today both RunScriptedModal in the Qt desktop and RunModal in the headless desktop loop while the form is visible. Each turn pops the next script, if any, and calls it with the form, resetting the rounds counter. It then runs the posted work if any, counting rounds up to kMaxRoundsWithoutScript (10000). If the form still waits and no work happened, it hides the form and raises ToolkitModalStalled with the form's name. The only real difference is that Qt first runs processEvents each turn, and the node types differ. This base class already owns Get, HideForm, Raise and dispatches RunPosted through Self(), so I put one turn here as a template member taking the form id, the script deque, the posted deque and the counter by reference. It returns whether the form still waits. Each backend keeps its own loop shape and its Leave guard: Qt becomes a do/while with processEvents in the body, and headless becomes a bare while.

I have to keep the edge cases exact. A script that closes the form ends the turn before posted work runs. Endless self-posting work stops counting as progress after the limit. The name is copied before HideForm. Because static_cast<Form&>(*form->self) needs self, I should check that the headless node sets it. Tests should pin down script order, the stall error after scripts run out, and the runaway-posting cutoff on both backends.